When discovery asks package tools where their caches live, it takes their answers on faith. Every absolute path a tool reports becomes a candidate for that catalog row. A misconfigured or unusual tool can point at a folder that is not its cache, or at a place the trash guard protects, and the scan then offers it for cleaning. Discovery should accept a tool's answer only when the path really holds that tool's cache and nothing the guard protects. Rejected answers should be dropped once per scan and explained in the scan's notes, so users can see why a reported location was ignored.

Today `CacheDiscovery::items` reads `tools.locations` directly. For a row with a `toolKey`, any reported value that starts with "/" is pushed as the first candidate. The only check is that the path is absolute. Nothing asks whether the folder belongs to that tool's cache or overlaps something the trash guard protects. And because `items` runs once per row inside `mapInOrder`, any check placed inside it would run per row, possibly in parallel, and could emit the same note several times.

So I vet the tool answers once, near the top of `discover()`, after the rows are assembled and before the side-by-side walks start. The vetting lives in its own discovery service, `ToolLocationTrust::vet(tools.locations, home)`. It returns the accepted map plus notes for whatever it set aside. `items` gains a `locations` parameter so that each row sees only trusted answers. The lambda captures `trusted` by reference, which is fine because the map is complete before any walk runs and is only read afterwards. I keep the absolute-path check inside `items`: it is cheap, and it covers whatever the vetting lets through. The header comment says the result's notes come in a fixed order: the set-aside answers first, then the rows' own notes. I therefore seed `result.notes` with the moved trust notes before the rows' notes are appended. That appending code still needs a look to confirm it adds rather than replaces.

Any other caller of `items`, probably tests, must now pass a map. Tests should pin down several things. A trusted answer still becomes the first candidate. A rejected answer falls back to the catalog paths. A rejected answer yields exactly one note per scan, even if several rows share its key. Trust notes come before row notes. Non-absolute answers still name nothing.